Pseudo-colouring, like many routines, takes the whole global state object even though it only reads the pseudo-colour palette. That hides what each routine really depends on and drags the full state header into every user. The pseudo-colouring entry point should take only the scale-related state it actually uses.

Today ApplyPseudoColour takes a const CGlobalState& and pulls in picture/global_state.h. In the shown code the only state it touches is g.pseudoPalette, checked with PaletteCountUsable and consulted through BuildLevelColours and FindPaletteBand. The palette band lookup has the same dependency. The broad parameter makes every caller and test build a full global state just to colour a picture. The same narrowing is going on in other headers: profiles, mask filters, lens mapping, level previews and template matching. So I narrow this one to ScaleState, the group that probably owns pseudoPalette, and include picture/state/scale_state.h in place of global_state.h.

FindPaletteBand and BuildLevelColours must change in the same step, or the narrower reference would not convert where they are called. Behaviour does not change. The 8-to-24-bit check, the equal sizes and the 1..256 palette count guard all stay as they are. I still need to check that every caller passes something that yields a ScaleState, probably a member or base of CGlobalState. A test should build only a ScaleState with a palette and confirm the same colouring as before, including the case where the count is outside 1..256, where the destination stays untouched.